The play-screen tests still replace the sidebar, the tutorial and the popup with recorded hook calls, so they only check which hooks HiveWatcher calls, never what those modules actually do. The goal is to drive the play screen against the real sidebar and tutorial code: setup lays out the buttons, a new game re-enables the factories and applies the player's hints option, shortcuts and sidebar clicks really start placing, and hovering reaches the sidebar. The popup's hooks and the behaviour that depends on them should go. Tests then catch real regressions rather than only a changed call sequence.

Today the test fixture fills play_neighbours with lambdas that note names such as SidebarSetup, SidebarStartPlacingWeapon, TutorialUpdateHint and PopupRefresh, and it lets popup_mouse_move or popup_mouse_button claim input. The play-neighbours file defines thin forwarders for every sidebar, tutorial and popup entry point, and it also owns sidebar_placing and sidebar_placing_type. The HiveWatcher tests therefore assert call lists. That made sense while those modules could not be linked. Once the real sidebar and tutorial code is linked, the forwarders hide it and the call lists say little.

My plan is to remove the sidebar, tutorial and popup forwarders and hooks and link the real modules into the tests. The tests then assert state instead of call logs. The only hint input left in the fixture is the player's hints option, NeighbourLog::hints, which defaults to off. I prefer this to adding more hooks, because the hooks would only copy the sidebar's logic into the test, which is how placing cancellation was faked until now.

Each test then checks what the real modules leave behind. After setup the neighbour log is empty and the buttons are laid out, so sidebar_button_rects[4].y should be 205.3125. A new game leaves sidebar_enabled[10] on and sidebar_enabled[3] off, and tutorial_on goes to 0 because the hints option is off. For Space, I force tutorial_on to 1 before the tick and expect 0 afterwards, which shows the hint was chosen again. The shortcut cases now expect "SoundPlay 20" and the placing type, for example 9 for G at factory level 0 and 1 at level 2, or -1 where nothing starts. Money goes up to 5000 so no case is refused for lack of funds. sidebar_placing_type is reset to -1 before each case, and SidebarCancelPlacing runs after each case so that no placing state carries into the next one.

Mouse moves now check sidebar_hovered, not forwarded coordinates. In a 640 × 480 window, (19, 210) falls inside button 3, which spans x 14 to 84 and y 438 to 518 of the 256 × 1024 picture. The board's middle at (320, 240) hovers nothing. During the end scenes a move must still change nothing: hovered stays 3 and play_pointer_x keeps the value from the last move, 19/320 − 1.

The click test uses the real sidebar to check the order in which modules get a press. A press on a weapon selects it. Then, with weapons_factory_level[0] set to 1, a refresh of enabled states, and the pointer moved to (19, 110) over button 0, a press the weapons do not take should start placing type 0 and play sound 20. The refill-popup case in the adders test goes, because the popup no longer exists. In the weapons tests, selling now logs only "SoundPlay 21". A refused placement leaves sidebar_placing at 1. A successful placement clears it, and with hints on it sets tutorial_text to "Place a factory in the garden.".

I also need to check the cleanup. PlayNeighboursResetForTests no longer resets the placing globals, so the fixture probably has to reset sidebar and tutorial state itself. Otherwise hovered or placing values leak between tests, and the end-scene test relies on the earlier case's value only within a single test.